The joint statistics report only withholds P for r(XE) when each OTU is its own type. But X also stays the same under every arrangement when the OTUs that move have identical rows in U. In that case every arrangement gives the same r(XE), so the P printed means nothing. The report should print P NA there as well. Its explanatory note should state why in terms that fit both situations.

Right now WriteJointStatistics sets xUnchanged from two checks: JointTestListsUpToIterations(rec) must exceed 1, and JointTestListsLeaveXUnchanged(rec) must hold. When xUnchanged is true, it prints NaN in place of the r(XE) probability and adds a note. That note says X is the community matrix itself (each OTU its own type). That explanation only covers U being the identity. The same reasoning applies whenever permuting OTUs can only swap identical rows of U. A moving OTU that belongs to the same types as the OTUs it can take the place of leaves X = W·U unchanged up to column order. So the test carries no information there either.

I'll keep the gating in this writer as it is. The predicate JointTestListsLeaveXUnchanged probably needs to widen, so it also accepts moving OTUs whose U rows match those they trade places with. That needs a look where it is defined. Here I update the comment and rewrite the note so it no longer claims X is the community matrix. Tests should pin down three things:
- a six-OTU, two-groups-of-three case where every U row is identical across three types gives "P=\tNA" and the note;
- the identity case still does;
- the no-P case keeps precedence.
The missing-trait test's expected text also changes to the new wording.